Several test programs each carry their own private copies of the same small helpers. Each has its own code to capture what a call prints to stdout and stderr, to read and write files, to point HOME at a scratch folder and back, and to look up menu entries by text. The copies have drifted apart in small ways. The module loading test still has its own output capture and file writer. I want it to use the same shared versions as the other tests, so there is one behaviour to trust and one place to fix. What the tests check should not change.

The module test defines its own `Output` struct with `out` and `err` byte arrays. Its `captureOutput` flushes stdio, saves descriptors 1 and 2 with `dup`, points them at two `QTemporaryFile`s, runs the call, flushes again, restores and closes the saved descriptors, and reads both sinks back. If a sink cannot be opened it returns "<cannot capture>" for both. The file also has a `writeFile` that truncates and writes. It closes the file and then sets permissions only if the write succeeded, with owner read and write as the default. The other test programs carry their own `readFile`, `writeFile`, menu text and entry helpers, and the same HOME save-and-restore dance. None of these copies are quite the same. One `writeFile` does not truncate, and both `readFile` copies return an empty array on failure.

So the cause is plain duplication. I am moving these helpers into a shared test utility that every test program includes. In it, capture is written once over a list of descriptors. It gives `captureOutput` for both streams, plus stdout-only and stderr-only variants, and it returns a `CapturedOutput` that keeps the `out` and `err` field names. Keeping those names means every existing `output.out` and `output.err` comparison in the module test reads unchanged. Only the declared type in `loadFixture`, `typePicturesAndDiagnostics`, `directoryLineVariants`, `obsoleteCommonTag` and `shippedModule` needs renaming. Those longer lines get reflowed.

I could keep the local copies and only make them agree. That leaves the drift problem in place. I could also leave a local `Output` as an alias. A single shared name is clearer, and the change is mechanical. The unused includes for `QTemporaryFile`, `<cstdio>`, `<cstdlib>`, `<functional>` and `<unistd.h>` can go from this file. I still need to look at whether the shared header itself brings in `<functional>` and `QFile`. This file still uses `QFile` directly and includes `QFile` on its own, but `std::function` would come only through the header.

One edge case is `writeFile`. The shared version has two overloads. The two-argument one does not set permissions at all, while the old local default forced owner read and write. Calls here that pass no permissions will now leave the file with whatever mode `QFile` creates it with. For ordinary module files that should still be readable by the owner, so loading should behave the same. Calls that pass explicit permissions, such as ones that make a file unreadable or executable, still go through `setPermissions`. I need to look over the call sites in this file to make sure none relied on the default to strip group or other bits. The shared writer also flushes instead of closing before it checks permissions, which should make no difference.

Beyond this file, the project's test build has to compile the new utility source into every test target that includes it. The navigator preferences test and the project-roads test switch to `TemporaryHome`, `actionTexts` and the shared file helpers at the same time. I still need to check how the test targets are declared, so the new source is linked everywhere and is not defined twice.

For verification, the existing tests are the pin. The fixture diagnostics, the empty stdout for directory line variants, and the exact obsolete-tag stderr message must still compare equal. The shipped module must still load with both streams empty. Any of these going wrong after the switch would point at a difference between the old and shared capture, most likely in flush order or in restoring the descriptors.